The replay benchmarks reach straight into the client document's internals. They assign its move record, and they read its capture count, current move number and stone groups as public fields. The document is being reorganised so that board state sits behind a proper interface, and these benchmarks will no longer build against it. They need to open records and read results the way the rest of the code does. Every benchmark must keep timing exactly what it times today and report the same end-position counters, so that results stay comparable with earlier runs.

Today every benchmark sets up a document by writing `doc.m_moves = record` (or `doc->m_moves`). The measurement code then reads `m_nCaptures`, `m_nCurMove` and `GetGroups()` directly off the `CClientDoc`. `ReportEndPosition` walks `doc.GetGroups()` to fill the `groups`, point-count and largest-group counters. `StepTo` loops on `doc.m_nCurMove < nAt`. `BM_StepBackLongRecord` sizes its item count from `doc.m_moves.GetSize()`. All of that assumes the document is a bag of public fields, and it is no longer one.

The document now owns a separate position object, `CGamePosition`, which holds the board, the chains and the capture count. The record and the current move index sit behind accessors. So I read results through `GetPosition()`, `GetCurMove()` and `GetMoves()`, and I hand the record in through `LoadRecord`. I prefer `LoadRecord` over any setter that swaps the record in place, because it matches how a file load works. The differential test's Load action already replaces its empty-then-append sequence with a single `LoadRecord`. A document opened that way starts from a consistent position and is not merely a record bolted onto whatever state was there. The shared `OpenRecord` helper and the record generator are moving the same way. The generator now replays into a bare `CGamePosition` instead of a whole document.

Timing must not shift. In `GoToEndFirstTime` the load stays between `PauseTiming` and `ResumeTiming`, so any work `LoadRecord` does is still excluded. In `GoToEndFromStart` and the step-back benchmarks the load happens before the loop, as the assignment did. `BM_StepBackAtTheEndOf` builds a fresh record and moves it in, so I pass `std::move(record)` to keep that path free of a copy. The callers that pass `MillionRecord()` or `LongRecordPrefix(...)` hand over a temporary. The callers that reuse the caller's record pass it by const reference. I still need to confirm that `LoadRecord` accepts both forms cheaply.

`DoNotOptimize` now receives `doc.GetCurMove()` and `doc.GetPosition().m_nCaptures`. These are an accessor result and a member reached through a reference instead of a direct field. The call still forces the value to be materialised after the step or the go-to-end. It would be worth checking that `GetCurMove` does not do extra work inside the timed region, though probably it is a plain getter. In `ReportEndPosition` I take `const CGamePosition&` once and read both captures and groups from it. That way the counters all describe the same end position. The group loop keeps copying each `StoneGroup` by value as before. That only runs once after timing, so I leave it.

Beyond this file, the other benchmark drivers that read `doc->m_nCaptures` need the same switch to `GetPosition()`. The differential test has to read cell values, captures and record entries through the position and `GetMoves()`. It also replaces its remove-then-re-add of a group with `RemoveChainAt`. I should search for any remaining `m_moves =` assignments or direct field reads on `CClientDoc` elsewhere in the benchmark and test trees.

For verification, the `captures` and `groups` counters from `ReportEndPosition` should come out identical for the same seeded records, since replay has not changed. `StepTo` must still land exactly on `nAt`, including 0 and `kMillion`. The differential test against the reference model should still agree on board cells, captures, current move and record entries after a Load action, which confirms that `LoadRecord` leaves the document at position 0 with the record intact.